The spectrum pane does not follow the window's UI scale. When the editor is enlarged, the plot keeps fixed pixel margins: 26 px for level labels on the left, 14 px for frequency labels below, and 2 px on every side. The header texts and their boxes also stay at design size, so labels look tiny and cramped on a large window. The pane's plot margins, header texts, boxes and line widths should grow with the UI scale, as far as the pane's size allows. At the design size everything should look exactly as it does today.

Today `SpectrumPlot::areaFor` returns a rectangle built from the `left` and `top` constants. Its width is `max(paneWidth - 4, 26) - 26` and its height is `max(paneHeight - 4, 14) - 14`, so every inset is a fixed pixel count. The mapping functions also read the constants directly: `frequencyToX`, `xToFrequency`, `levelToY` and `yToLevel` add or subtract `left` and `top`, not the area's own origin. To scale the margins, the area has to be computed from the scale. Every mapping then has to read `area.getX()` and `area.getY()`. Otherwise the curves would sit at design-size offsets inside a shifted plot.

I'll have `update` take the pane's scale, defaulting to 1 so existing callers keep working. `areaFor` takes the same scale, and `update` stores it. Each inset is multiplied by the scale and rounded with `lround`, so the plot stays pixel-aligned. Right and bottom are inset by 2 and 16 scaled, and width and height are clamped at 0. At scale 1 this gives the old rectangle for any pane that is not tiny. A scale that is non-finite or below 1 is treated as 1, so a bad value can neither shrink nor break the layout. Painters need the scale too, so I'll expose it together with a helper that turns design pixels into scaled pixels.

There is a trap in the geometry cache. It is keyed only on the plot's width and the tilt, but the grid x positions probably come from `frequencyToX`, which now depends on the plot's left edge. A scale change can keep the width but move the left edge, so the cache must also remember the left edge. The header layout needs the same scale threaded through. Tests should check that:
- scale 1 reproduces the old area and mappings;
- scale 2 doubles the insets;
- NaN or 0.5 behaves like 1;
- a tiny pane never yields negative sizes;
- `frequencyToX` at 20 Hz lands on `area.getX()`;
- changing only the scale refreshes the cached grid.